Every time the extra options page becomes active, it resets the document type in the record the host handed the sheet, even when the colour mode has not changed class. So a mere visit alters the record. This should not happen, including after the basic page has set its displayed colour mode to the sheet's. The document-type lists should be reapplied only when the colour mode actually moves to another class.

Right now OnSetActive reads the colour mode from GetBindingEnv() and stores its class in m_ColourModeClass. If a sheet and a record exist, it always calls Sheet()->ApplyDocumentTypes(*m_Record, colourMode). That refills the lists and can give the record's document type the default. A visit with an unchanged colour class therefore still touches the record, which breaks the rule that a mere visit changes nothing. The same thing probably happens when the basic page has just synced its shown mode to the sheet's and nothing really changed.

The fix is to compare the new class with the stored m_ColourModeClass. Only on a difference do I update it and call ApplyDocumentTypes. This relies on m_ColourModeClass starting at the class the sheet opened with, so the first visit doesn't reapply. I still need to check where it is initialised. A test should cover three cases. Repeated visits with the same class leave the record's document type untouched. Switching to a different class gives it the default if the new list lacks it. Switching back to the original class also reapplies, because the comparison is against the last-filled class.